When a bound method takes one of the module's class objects as an argument, the object is copied as soon as that argument converts. Later arguments can still change it during their own conversion, for example through a Python hook such as `__index__` or `__float__`. The call then works on a stale copy. The call should use the object's state as it is once all arguments have converted.

Today `Convert<T>::from` for a bound type checks that `Py_TYPE(object)` is exactly `type_of<T>()`, then reads the value through `Access<T, false>` and copies it right away. Arguments probably convert left to right. Any later argument whose conversion runs Python code can mutate an object that is already converted, so the C++ call sees the old value. I can't just move every copy to the end, because `Convert<T>` by value is also used for tuples, pairs and results. So I'm adding an opt-in `Later<T>` argument type. Its converter does the same exact-type check, so type errors still come up at conversion time and in the same order, but it keeps only the borrowed `PyObject*`. `read()` does the shared access and copy when the call needs the value. To avoid repeating the check, I'm pulling it out into `check_instance<T>`.

`Later` holds a borrowed pointer, which is fine only while the caller's argument references live. It must not be kept past the call. I still need to look at which bindings should switch to `Later` and whether the dispatcher needs anything for it. A test should pass an object followed by an argument whose conversion mutates that object, and check that the call sees the mutated state. A second test should check that a wrong type still raises the class-cast failure.